Gallery database access has three weak spots. Some statements still splice values into the SQL inside double quotes. SQLite reads a double-quoted word as a column name whenever one matches, so an id such as "Id" matches every row. Work that spans several statements, such as deleting a gallery, can stop halfway and leave the file inconsistent. When another program is writing the file, we fail at once instead of waiting. The wanted outcome has three parts. Values never become SQL text. Grouped writes, including nested groups, apply completely or not at all. A busy file is waited on briefly and then reported with a clear message that names the file.

Today `SqlQuote` wraps a value in double quotes and throws `ESQLiteException` if the value itself contains a quote. `GalleryStore` still uses it in the pictures delete, the project-row delete and the settings load. Refusing quotes does not fix the real flaw. With SQLite's legacy double-quoted-string behaviour, `"Id"` resolves to the column `Id` rather than a text, so `Id = "Id"` is true for every row. The existing test only checks the quoting itself, so it never exposed this.

I drop `SqlQuote` and bind every value as a parameter. I also switch off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on each connection, so a stray double-quoted text fails loudly instead of silently meaning a column. Fixing the helper to emit single quotes would still leave string-built SQL in place, and binding already covers every call site. The test pins both sides. `Id = "Unknown"` must throw, because no such column exists. Binding the text "Id" must match exactly the one row whose value is `'Id'`.

For grouped writes I want a `TSQLiteTransaction` guard that rolls back unless `Commit` is called, and that nests. An inner guard left uncommitted should undo only its own insert, and the outer commit should keep the rest. Savepoints are probably the way to get that. A failure in the middle must undo the earlier statement of the same group. The test makes the second insert of 1 hit the primary key, and then checks that 3 is gone too, so the count stays 1. `GalleryStore::DeleteGallery` uses the guard to remove the pictures and the project row together, which replaces the two separate delete calls.

For concurrency, the constructor takes a busy wait in milliseconds. It sets `sqlite3_busy_timeout` before the schema read that the constructor already does, so that read waits too. When the wait runs out, I raise `EDatabaseBusy` with the text "The gallery database \"<path>\" is busy: another program is writing to it. Try again in a moment." The test expects the failure when the transaction is constructed, not at a later insert, so the transaction has to take the write lock as it begins. The test then does three things. A second connection with 200 ms must fail with exactly that message while the first holds a write. A thread commits after 50 ms, and a connection with 5000 ms must get the lock and insert. After that, `other` must see 2 rows.

Everything that constructs `TSQLiteDatabase` needs a look, since the constructor signature changes. `GalleryStore` tests shift to `StorePictureRow`, `DeleteGallery` and `HighestPictureNumber`.